The Windows platform layer repeats the same two small helpers in several source files. One turns an operation name, a path and a Win32 error code into an "op path: message" error. The other converts a FILETIME into Unix seconds. Each copy has its own name (TreeFailure, Failure, ProjectTreeFailure, SystemError, TreeUnixSeconds, UnixSeconds), so the copies can quietly drift apart. I want one shared definition of each, used by every Windows source, with error text and mtime values left exactly as they are today.

In this file, the filesystem-tree code keeps two private helpers in its anonymous namespace. TreeFailure formats "%s %s: %s" from the operation, the path and SystemErrorText(code). TreeUnixSeconds turns a FILETIME into seconds since 1970. It subtracts the 1601→1970 delta of 116444736000000000 ticks, divides by 10000000, and returns 0 for anything before the epoch. FromAttributes uses TreeUnixSeconds for mtime. EachEntry, Lstat, Stat, RealPath, AbsolutePath and RemoveFile all return TreeFailure on failure. The file-I/O source has its own Failure and UnixSeconds, the project-tree source has ProjectTreeFailure, and the File::Open source has SystemError. All of them use the same format string.

The fix is to put both helpers in the shared detail namespace, in the same source that already defines SystemErrorText, and call them from there. The error helper needs support/format.h included there for Errorf. I'll call it PathFailure, since what it does is attach a path to a system error. The time helper keeps the name UnixSeconds. Both need declarations in the detail header. That header is probably owner_only_windows.h, but I should check which header actually declares SystemErrorText before I add the prototypes.

Another option would be one header-inline helper per source, or keeping the per-file names as thin wrappers. That keeps the duplication and the separate names, which is the real complaint, so I'm not doing it. One shared out-of-line function keeps the format string in a single place.

The one signature change that matters is the path parameter. The old helpers took const std::string&. In the project-tree code, TreeFile::Read passes the literal "file", which builds a temporary string. If PathFailure takes std::string_view, literals and std::string both bind without a copy. Inside, it must convert to std::string before handing it to Errorf, the same way op already is, so the format call gets the same argument types as before. The output text has to stay byte-for-byte identical: "stat C:/x: <system message>". Callers may match on that text, so I won't reword anything.

For UnixSeconds I'm keeping the behaviour exactly as it is, including clamping pre-1970 timestamps to 0 instead of returning a negative value. The division still truncates toward zero, so sub-second precision is dropped as before. The kEpochDelta comment moves along with the function. In this file, every call site becomes a qualified detail:: call. The using-declarations at the top do not pull in PathFailure or UnixSeconds, so the qualification is needed. The same rewrite applies in the file-I/O source, the project-tree source and the File::Open source. After that I'll grep for any remaining Errorf("%s %s: %s" pattern or any leftover FILETIME conversion in other Windows files.

For tests, I'll pin down a few things. UnixSeconds of a FILETIME exactly at the epoch gives 0. One tick less than the delta also gives 0. The delta plus 10000000 ticks gives 1. A large value checks that the high DWORD is shifted in correctly. For PathFailure, a known code such as ERROR_FILE_NOT_FOUND with op "stat" and a path should produce text starting "stat <path>: " followed by SystemErrorText of that code. Calling it with a string literal path should give the same result. Finally, Stat on a missing path should still produce the same message as before, which confirms that the callers now going through the shared helper didn't change.